A Windows metafile (WMF or EMF) can describe a tiny picture while holding an enormous amount of drawing: tens of thousands of records, or one polyline record with over a million points. Today such a file is accepted because its pixel size looks harmless, and it is then converted in full, which can take a long time. It should instead be refused as too large before any drawing starts, with the same "画像が大きすぎます（W × H ピクセル）…" message users already get for oversized pictures. Ordinary metafiles with a few thousand records must still draw normally.

When a picture is decoded, its size is probably checked against the pixel limit, and a metafile is then replayed onto an image. That check only looks at the frame. A placeable WMF framed at 1000 × 500 units at 1000 units per inch comes out at 96 × 48 pixels, and an EMF framed at 100 × 50 is 100 × 50 pixels. Both pass easily, whatever the file holds. So the cost of converting a metafile depends on how much it draws, and nothing bounds that today.

What I want is a limit on drawing work, checked before conversion. Counting records is the obvious measure: 40,001 LineTo records should fail, and 2,000 Rectangle records should pass. A record count alone misses the other case, though. A single EMR_POLYLINE16 record with 1,100,000 points is as much drawing as a million records, so points inside poly records must count toward the same budget. I prefer this to a timeout or a lower pixel limit. A timeout would make refusals depend on the machine, and a lower pixel limit would not stop any of these files, since their frames are already small. A pre-scan can read record headers and point counts without drawing anything.

The refusal should reuse the too-large message and name the picture's pixel size as it would have been drawn: 96 × 48 for the placeable WMF, 100 × 50 for the EMF. That keeps one message for one kind of problem. A plain WMF has no placeable header, so the pixel size it reports may be less predictable. For that case I only need the refusal to say "大きすぎます", not exact dimensions. The same goes for the long polyline.

The scan has to handle both WMF variants (placeable and plain) and EMF, and it must not be fooled by a point count that claims more points than the record's bytes can hold. The test helper already builds records through `record` and `rawRecord`, so I can write the polyline record by hand: the bounds, then the point count, then packed 16-bit points. I still need to check that the WMF and EMF parsing paths both run the budget check before converting.

The test should catch UserError from decodePicture and compare messages. It should pin down the exact text for the placeable WMF and for the EMF flood, the "大きすぎます" substring for the plain WMF and for the million-point polyline, and one within-budget case. That last case is an EMF of 2,000 red rectangles that still decodes to 100 × 50 with a red pixel at (5, 25). It guards against a budget set so tight that ordinary metafiles start failing.